When the journals change after the SIG closing entries have been written, nothing tells the user that some years' closings no longer match, so stale closings go unnoticed. The journal check should be able to say which years need their closings written again, earliest first, without changing the book in the process. Separately, writing the closings should mark the book as modified once, as a change to the year on screen rather than to the year a closing is dated in, and not at all when nothing was written.

Today `run` walks the closing dates inside a `talLimitDateGuard`. For each one it sets `talCurrentSIGDate` and `talUserLimitDate` to that date, reposts with `initJournal(true)` and calls `writeArticles`. That function reads the definition XML inline and calls `theDocumentIsModified()` once per article. So the host hears of the change several times, always while the limit date is a closing's and not the working period's. My fix is for `writeArticles` to return whether it wrote any article. `run` then ORs that across the closing dates and tells the host once, after the guard has restored the limit date.

The larger gap is detection. Nothing can currently say whether the closings still agree with the journals. I want a `staleYears()` that the journal check can probably call. It must not write anything, since a check that dirties the book would be wrong. That rules out re-running the writer and comparing entries. What I can do is post the journals up to chosen instants and read balances, which `initJournal(true)` and the ledger already support.

The invariant I rely on is this. Once a day's closings are freshly written, every account the definition closes is left at nil. So its movement since the previous checkpoint, closings included, is nil. I collect the value date of every written entry in the SIG page that has a valid date, plus 31 December of each year from the first closing's year up to the year before the last. Each one is keyed by JDN in a map, so the days are sorted and unique, and each is dated with `endOfDay`, the way the writer dates its closings. At each checkpoint I compare each closed account's balance against the previous checkpoint's with `talSoldeTypeOf`. Any difference not zero marks that year, appended only if it differs from the last one recorded, so the years come out earliest first without repeats. I always store the new balance. A stale year therefore carries its balance forward without flagging every later year.

Deciding which accounts count as closed takes care. I walk the definition's articles in order. A prefix match sets the account closed, and an account equal to an article's result account (either sign from `talSIGArticle::resultAccount`) clears it. The effect is that the result account keeps the result unless a later article closes it. If the ledger has no account levels at a checkpoint I skip that checkpoint. When no closing is written at all, or the page, definition or ledger is missing, the result is empty. After the loop the guard restores the limit date, and I repost once more with `initJournal(true)` so the page shown is rebuilt on the working period.

Both the writer and the checker need the parsed definition, so I factor the parsing into `readDefinition`, which returns a vector of a small `Article` struct (number, description, prefixes). It takes an optional `Messages` pointer. The writer passes its messages so missing attributes are still logged, and the checker passes none so a check stays silent. The header gains the struct, the declaration and the comments. It also needs `<vector>`, `<wx/arrstr.h>` and `<wx/string.h>`, and the source file needs `talJrnData.h` for `isWritten`.

Tests should cover several cases. Freshly written closings report no stale year. Editing an entry in one year reports just that year, and a later untouched year does not follow it. The check leaves the document unmodified and the working period as it was. Writing closings marks the book modified, and it does so once. Probably there should also be a frame-level test using the bakery book, edited, that checks what the journal check dialog says first.